The calendar expression editor takes some repeat-interval texts as structured and writes them back in its own canonical form, but the server would read those texts differently from the rewritten version. These are texts where FREQ is not the first clause, texts with an empty clause somewhere other than at the very end, and texts containing double quotes or "~", which the clause splitting strips or changes. The editor should only restructure a text when the rebuilt expression runs exactly as typed. In every other case it should keep the user's wording as a free expression, so that opening and saving a job never silently changes its schedule.

Today `parse` normalises the text, splits it on ';' and records the first value of each known keyword. It falls back to keeping the text as typed only for a few cases: a clause without "=", an unknown keyword, a repeated keyword, or a keyword without a value. Empty clauses are skipped wherever they are. FREQ is accepted in any position. Quotes and "~" are not checked; each value even gets '~' replaced by a space. The builder then emits the clauses in its fixed order with FREQ first. So "BYHOUR=8;...;FREQ=DAILY" or "FREQ=DAILY;;BYHOUR=8" come back as neat canonical text, although the server may reject or interpret the original differently.

The cause is that the check asks whether the editor can parse the text. It should ask whether the rebuilt text is equivalent to what the server reads. A cross-check against the sandbox's calendar evaluator makes this concrete: it generates canonical expressions, varies the whitespace and case of every other one, parses and rebuilds them, then compares the first 20 run times (or the ORA error code) of the original and the rebuilt text. Any structured result whose rebuilt text runs differently counts as a failure.

I considered making the splitting smarter, for example preserving quotes or teaching the builder to keep FREQ's position. That would mean the editor's form has to represent things it has no fields for, and I would still be guessing at the server's semantics. The simpler way is to widen `keepAsTyped`. It is set up front if the raw text contains '"' or '~'. During the loop, an empty clause sets it unless it is the last one, so a single trailing ';' stays harmless. FREQ sets it when it is not at index 0. I switch the loop to an index so position is available, and I fold the unknown and repeated checks into one condition, since both do the same thing. Canonical output therefore stays unchanged for everything still accepted.

Edge cases need care. "FREQ=HOURLY;INTERVAL=4;" splits into a trailing empty clause, which must stay structured. "...;;" at the end has an empty clause before the last one, so it becomes free. So does ";FREQ=HOURLY", because it has an empty clause first and FREQ at index 1. Trailing whitespace and newlines should still be normalised away as before; "INTERVAL=4 \n" remains a simple period. "~" appearing anywhere, including at the very end, now keeps the text, even though the value code still maps '~' to space. That mapping probably becomes dead for accepted input, but it is harmless to leave.

Existing test rows in this file rely on FREQ being out of front. The line-break-after-last-value case and the builder-order case both need reordering so that FREQ leads while the rest stays shuffled, keeping their intent. The ";;" row that expected canonical output moves to the free-expression group.

The tests should pin down the new free-expression rows: FREQ last, a leading ';', an inner ";;", a trailing ";;", a quoted value, "2~MON" and "INTERVAL=4~". They should also pin down the single trailing ';' as still accepted, and check that the sandbox cross-check finds no run-time mismatches. That cross-check should also assert enough evaluated and rejected texts that the comparison actually means something.